The printer list in the main window is filled once, at startup, from the printers found then. A printer that is plugged in later never shows up, and one that is unplugged stays listed until the program is restarted. The list should follow printers as they come and go. It should keep the user's selected printer when that printer is still there, and say in the status bar which printers appeared or vanished. If the system cannot report device changes, the list should simply keep its startup contents.

Today OnInitialUpdate clears the combo box and adds one row per entry of g_UsbPrinters up to g_nUsbPrinters, so row i of the list is row i of the global table. It selects row 0 when there is any row. Once a watch can run discovery again on another thread, reading that global directly from the view is no longer sound. So I give the view its own copy, m_printers, taken through UsbPrintersSnapshot, and fill the list from that copy. The list and the table then stay in step row for row. A separate fill routine rebuilds the combo box and reselects by display name, because row numbers shift when a printer is added or removed. It falls back to the first row, or to an empty edit text when there are no printers.

The watch owns a thread and posts to the view, so the view holds it in a unique_ptr and resets it first in the destructor, before any workers are stopped. A new table must not replace the list while a transfer runs, since the running transfer relies on the selection. In that case I store the table and its changes as pending. They are applied on TransferEnded through a queued connection, with a short retry timer in case the transfer still counts as running. Changes that arrive in a row have to pile up so that the status text reports all of them. StartPrinterWatch returns false when notifications are unavailable, and the app then ignores that failure. Tests should pin down that the selection is kept by name, that the first row is chosen when the selected printer goes away, and that an update is deferred while a transfer runs.